Some embedded TrueType faces print differently from how MuPDF draws them on screen.

The first kind is a face whose location table records a length shorter than its glyph entries, while the entries themselves sit whole in the file. MuPDF draws every glyph of such a face. The face we download, and our check for cut-short outlines, read the table only up to that length, so glyphs past the cut lose their outlines.

The second kind is a face whose font program fails. When its glyphs are large enough to print as filled outlines, they do not match the unhinted shapes MuPDF draws. The note about such a face also always says "bitmaps", even when the glyphs print as outlines.

Printed glyphs should match MuPDF's rendering, and the note should say truthfully how the face printed.

Today `SetTrueTypeRun` builds the `Face` when it first meets a font. It copies `span->font->buffer` byte for byte and judges it with `FontProgramFails`, `OutlinesCutAt` and `FaceFamily`. It keeps the font and stores the result in `d->page->faces` through the shared `face_table`. If the program fails, it inserts a note saying the face "prints as bitmaps of its glyphs" and returns false, so `FillText` falls back to `SetBitmapRun` or `FillOutlines`. `FillOutlines` always goes through `OutlineGlyph`, which uses MuPDF's outlines, and those run the face's program.

The location-table problem comes from two readers disagreeing. FreeType reads the table whole when its recorded length holds fewer entries than the glyphs, provided the entries lie before the next table or the end of the file, so MuPDF draws them all. The bytes we download keep the short length, and a printer that trusts it finds no outlines past the cut. `OutlinesCutAt`, judging those raw bytes, would also call the face damaged.

So I want the stored bytes to be the face as FreeType reads it. The new `LocationsAsRead` in FaceOutlines mends only the `loca` directory length, and only when the entries fit in the room before the next table. Every judgement of the face, and the download itself, then sees the same bytes. A table cut for good, an empty table, or bytes that are no face come back untouched, so `OutlinesCutAt` still reports a real cut.

Creating the face must now happen outside `SetTrueTypeRun` as well, so I am lifting it into one helper, `EmbeddedFace`. It returns null for a face that is not TrueType, and `SetTrueTypeRun` then returns false. A second helper, `FailingFace`, returns the face only when its program fails.

In `FillOutlines`, a failing face takes its outlines from the FreeType face that `fz_font_ft_face` returns, through `AppendUnhintedOutline`. The outline is placed by the same concatenated `trm` and `ctm`, and hinting is skipped, because MuPDF draws such a face unhinted. Its result is ignored and the loop moves to the next item. A glyph it cannot produce is simply left out, and the Type 3 early return does not apply, since a TrueType face has no `t3procs`.

The note moves out of `SetTrueTypeRun` and into `FillText`. It is inserted only after `SetBitmapRun` or `FillOutlines` succeeds, and it says "bitmaps" or "outlines" to match the path taken. Before, large glyphs never reached `SetTrueTypeRun`, so no note was made for them at all. A span that fell through to outlines was also labelled "bitmaps".

The cut-outline check and its note remain in `SetTrueTypeRun`, now reading `face->` fields in place of `face->second.`. `run.face` copies `*face`. Because the face is cached by font address, the first span decides the bytes for every later one, which is what we want.

Tests should pin `LocationsAsRead` in both short and long `loca` formats. A whole table is unchanged. A length of one entry, or a length that ends inside an entry, is mended to the full length when the entries are in place. A table truly cut to three entries stays cut, and `OutlinesCutAt` gives 2. An empty table stays as it is. Odd inputs come back byte for byte: an empty buffer, 11 bytes, and a header claiming 0xFFFF tables. The output size should always equal the input size. A page-level test for the unhinted path and the note wording probably needs a look too.